When the headless updater runs with JSON output and an interrupt arrives during the transfer, the refusal message has to arrive as a JSON event. Today it is probably printed as plain text, which breaks consumers that parse every line as an object. The refusal should appear as exactly one "note" event, and the update should still finish as "updated".

The existing test InterruptDuringTheTransferIsRefusedAndTheUpdateFinishes shows that CHeadlessRunner refuses an interrupt taken mid-transfer and completes the update. In JSON mode the refusal text is probably still written as a bare human-readable line. That would put a non-object line into a stream that is otherwise one object per line. The fix belongs where the runner reports the ignored interrupt: in JSON mode it should emit a note event whose text keeps the "Interrupt ignored:" prefix, so the plain-text path stays untouched. Inventing a new event kind seems unnecessary when a note already exists for informational messages.

The test turns on options.json and fires the interrupt once, as soon as a "page" event has been written, so the transfer is really under way. Events() then parses the whole output. It should throw or fail if any line is not an object, and that check probably needs confirming. The test pins down exactly one note with that prefix and a final event whose outcome is "updated", with RunUpdate returning kUpdated.